The end-to-end chat test demands that every text block drawn in an answer bubble appear verbatim in the answer. Replies are now drawn differently: long blocks are cut into consecutive pieces, and code blocks carry their fence language. The test should still prove that what is drawn comes from the answer, code included, without depending on exactly how the text is cut or spaced.

Today chatAnswerIsShownAndSaved collects every QQuickTextEdit under the last shown item, requires at least two, and checks that each one's whole text is a substring of m_answer. That is too strict for the new bubble. Prose is now cut into pieces at Markdown block starts or line ends, and each code block carries its language from the fence. A drawn piece can then differ from the answer in leading or trailing spaces, or in how its lines are grouped, so whole-piece containment probably fails even when every word shown is the answer's.

I will join all drawn texts with newlines, split them into non-empty lines, and require each trimmed line to be in m_answer. The "def count_chars" check and the two-block minimum stay as they are. I could rebuild the expected pieces with MessageBlocks::pieces and compare exactly, but that would tie an end-to-end test to the splitting rules. Comparing line by line gives up a little strictness, since a short trimmed line matches easily, but it still catches text that is invented or garbled.